The grid-based cluster generator has two faults. A cell size close to INT_MAX is a valid size, but the constructor rejects it as "Invalid cell size or sensor size". A moved-from generator crashes on any later call. Large cells should give a single-cell grid. A moved-from object should act as an empty generator that reports nothing and ignores events. The header should document both behaviours.

Right now the constructor computes cell_rows and cell_cols as (sensor + cell - 1) / cell in int. For a cell near INT_MAX that sum overflows, the count ends up below 1, and the check throws. In generateClusters, the group width and height are (right - left + 1) * cell_width, also in int, and they overflow the same way. I'll do the ceiling division in int64_t. The result never exceeds the sensor size, so it fits back into an int. The group origin and size in generateClusters get the same 64-bit treatment. min_size and max_size are checked against the unclipped group size, and only the output rectangle is clipped to the sensor.

The move constructor moves the vectors out but leaves the dimensions in other unchanged, so the next call indexes empty tables. I'll set the sensor size and cell counts in other to 0 and clear its vectors, which turns it into a 0 x 0 generator. The header comment on the move constructor should say so. Tests should cover a huge cell giving a 1x1 grid whose cluster is clipped to the sensor, and a group wider than max_size still being refused. Moved-from tests should call feed, generateClusters, getActiveMap, reset and the copy constructor on the empty object, and check that the new owner still works.